Every new hour file of the archive embeds a description block that includes a copy of the project file. Today the writer probably re-reads that project file and recomputes its CRC for every hour file, even when it has not changed. The goal is to read the project once, reuse the copy and its CRC at any position in the file, and still produce files byte-for-byte identical with the same CRC.

At present the writer's description callback returns one flat byte vector. The writer appends it to its buffer after the hour header, and the running CRC then covers every byte, the project copy included. To stop the project bytes being copied and hashed again for each file, I want a description made of three parts: a 13-byte head, the shared project buffer with a CRC computed once when it was read, and the packed values. The problem is that the running CRC reaches the project at an arbitrary offset. CRC is linear, though, so the continuation equals the state advanced over n zero bytes, XORed with the block's CRC taken from a zero state. I will add Crc32Shift, which raises the one-zero-byte GF(2) matrix to the n-th power by repeated squaring, so the cost grows with log n and not with the project size. I also need DescriptionHead, so the head can be built separately from MakeDescription. The writer needs an AppendProject path that writes the shared buffer straight to the file and joins the CRC that way. If that write fails, it truncates and falls back to buffering.

Edge cases are n equal to zero, which must return the CRC unchanged, and split points of 0, 1, 7, 8, a page, and the final byte. The test checks that Crc32Shift(Crc32(prefix), n) XORed with Crc32Continue(0, rest) equals the CRC of the whole buffer, using a 70000-byte buffer.